On Windows, pressing Ctrl+Z at the password prompt is not treated as end of input. The Ctrl+Z mark, alone or after typed characters, is taken as part of the password, so data gets encrypted with a password nobody chose. Ctrl+Z should refuse, as Ctrl+D already does on Unix.

The console reader in AskPasswordOnTerminal turns echo off, calls ReadConsoleW in a loop, cuts the line at the first carriage return or line feed, and returns whatever is left. When the user presses Ctrl+Z, the console probably delivers a \x1a in the line, or a read that yields nothing. That survives the cut and becomes the password, either "\x1a" or "abc\x1a". The Unix reader already throws a system_error when it sees end of input, but its error category is private to that file. So I'm moving that error into a shared EndOfInputAtThePrompt() that both readers throw. Both platforms then fail the same way and report the same message.

In the Windows reader, I'll move got out of the loop so its last value is known after reading. I'll treat a zero count or any \x1a in the trimmed line as a refusal. I only throw after the closing newline is written and the console mode is restored, so the terminal is left as it was found. The test types both "\x1a\r" and "abc\x1a\r". For each, it checks exit status 2, no output, and an unchanged console mode. This pins down that a mark after typed characters also counts as end of input.